The fuzz harness that checks the path classifier's directory walk against whole-path classification does not follow the project's formatting conventions. It has a one-line function body and statements that run past the column limit. Across the codebase, the sources are being brought to one consistent style. The harness should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

The harness takes the input up to the first NUL as a root, or "/" when there is none. It walks the rest step by step and compares `classifier.Classify(step)` with `clearnook::ClassifyFile` on the whole path. It aborts with an fprintf when the two differ. Three spots break the style the rest of the project is moving to. `Index` is written as a single-line body. The `root` declaration overruns the line limit. The fprintf arguments are packed onto the format-string lines. Other files are being reflowed the same way: short bodies get expanded, access specifiers get indented, and long calls get wrapped. So this file should come out the way the formatter would leave it.

This is purely a whitespace change. I split `Index` into a braced multi-line body. I break `root` after the `=`. In the fprintf call, the format string goes on its own lines and `walk, whole, root.c_str(), path.c_str()` goes on a separate line. The string literal stays split at the same point, so the message text is identical. No test needs pinning beyond this. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should produce no changes.